The scan-only listing run drives the serial line and the line scan by itself, duplicating the module line's opening and scanning logic. It should reuse the module line. The "pages are left out" warning for modules without a description also belongs to the windowed session, not to every user of the line.

Today ModuleLine::watchScan logs the "address %1: %2; its pages are left out" warning itself whenever a found module has no valid description. That wording is about pages, which only makes sense in the windowed LineSession. Meanwhile ScanListRun builds its own SerialLink and LineScan and works out the scan timeout by hand, the same way watchScan does. I want ScanListRun to scan through a ModuleLine instead. For that the line must stop deciding what a left-out module means. So ModuleLine will report the address and reason through a moduleLeftOut signal, and each caller decides what to say.

In LineSession I connect moduleLeftOut to a lambda that emits the same qCWarning on lcHostModule with the same text. The windowed output therefore stays as it is. The lambda captures nothing, because address and reason arrive as arguments. ScanListRun simply doesn't connect the signal, since it prints every found module itself. A test should check that a windowed session with an unknown module type still logs the left-out warning once per address and does not add the module.